Panel state for each radio is spread across five loose atomic flags: two for which panel is showing and three for pending open or reopen requests. The K2 and K3 each have their own once-a-second tick, and each entry point makes its own model checks. The rules about which panel may be open, which one gets refreshed, and what a K2 ignores are easy to get wrong and hard to test. The panel windows also reach straight into the driver-library singleton. I want one place that owns panel state and requests, and one tick for both models. Behaviour should stay the same, and the small panel should honour the title-bar choice.

Today DisplayTick walks radios 1 and 2 and dispatches by model. K2Tick opens the large panel if openLargeRequest was set, then refreshes through RefreshSmallPanel while largePanelShowing holds, because the K2's only window is refreshed on the timer. K3Tick refreshes while smallPanelShowing holds, then opens the large panel or, failing that, the small one. It also closes and reopens the large panel when recreateLargePanel was set by the title-bar setter. The model rules live in several places: SHOWSMALLMORECONTROLS only sets openSmallRequest for a K3 whose small panel is closed, and OpenLargePanel only closes a small panel when the model is K3.

I'll put these flags into a single panel-lifecycle object on TElecraftRadio, constructed with whether the model is K2. That object owns the request and take operations, the opened and closed notifications, and a Shown() query. It can then refuse a small request for a K2 itself. The existing test already expects openSmallRequest to stay false after SHOWSMALLMORECONTROLS(1) on the K2. With that, SHOWSMALLMORECONTROLS reduces to RequestSmall(), and SetTitleBars reduces to RequestReopenLarge(). OpenLargePanel can drop its model check and just ask SmallShown(), since a K2 never reports a small panel.

The two ticks then merge into one PanelTick. It takes the large request, or else the small request. It reopens the large panel only when the model is K3 and a reopen was requested. It then refreshes if Shown() is K2 or Small, which keeps the rule that the K3 front panel is updated after each reply and not on the timer. I'm keeping the explicit model test on the reopen rather than moving it into the lifecycle. Before, a K2 never acted on recreateLargePanel, and this keeps that visible at the call site. I still need to check what the lifecycle does with a reopen request that a K2 never takes, so that it cannot pile up or leak into a later state. For a K3, the refresh now runs after any open, not before. A small panel opened this tick gets refreshed straight away, which seems harmless but is a small ordering change worth noting. OpenSmallPanel still returns early for anything but a K3, so a stray small request on a K2 does nothing.

Separately, the panel widgets and dialogs call TDriverLibrary::Instance() to look up the session times and to re-fetch a radio by slot. I'll add a static PanelHost() that bundles two lambdas: one building TSessionTimes from sessionStart, sessionEndA and sessionEndB, and one returning Radio(slot). CONNECTRADIO passes it to InstallPanelsWhenApplicationRuns. TSliderPanel and TDriverDialogs can then take the host and stop including DriverLibrary.h. The numpad's "is it still the same radio" check goes through host.RadioInSlot. The lambdas look up Instance() when called, not when built, so they always see current state. At the same time OpenSmallPanel passes titleBarFlag through to the window, and the about info carries its folder, so ShowAbout no longer needs a separate directory argument.

Everything else that touched the old fields has to move over: SETRADIOFOCUSTOPAGING's largePanelShowing check becomes LargeShown(), and the tests switch to the lifecycle queries. The IDriverWindows OpenSmallPanel signature and its fakes need the extra flag.

Tests should pin down several things. A K2 never records a small request. Two large requests before the windows exist produce exactly one OpenLargePanel. Opening the small panel on a K3 closes the large one, and the reverse holds too. A title-bar change reopens a K3's large panel but not a K2's. The timer refreshes only the K2 panel or the small K3 panel, never the K3 front panel.